The progress window's elapsed-time display starts counting only when the window appears. That is after the work has already run past the opening delay, so it understates how long the run has taken. It should show the time since the work actually began.

Today `ProgressWindow::create_window` sets `started_ms_ = GetTickCount()` once the window exists. `RunProgress::report_progress` only calls `open` after `clock_() - started_ms_` reaches `delay_ms_`. So the window's clock misses everything before that point, and the time shown is short by at least the delay. `RunProgress` already knows the real elapsed time, so the simplest fix is to pass it through the interface. Reading `RunProgress`'s own clock from the window would tie the view to that clock. Instead I add an `elapsed_ms` parameter to `ProgressView::open` and compute it once in `report_progress`, reusing it for the delay check.

`ProgressWindow::open` then backdates `started_ms_` to `GetTickCount() - elapsed_ms`. DWORD wraparound gives the right difference when elapsed time is later measured against it. The setting in `create_window` goes away. The fake view in the tests records the value, and the expected strings carry it: "open extract 1000", "open verify 1000", and "open extract 5000" for a view that refuses to open.